The development mode needs to pause and seek the music and keep the picture in step with it. Today the audio side can only start the single channel from a given point in the sample. Nothing stops it where it is, and nothing reports how far into the sample the sound coming out of the device has got.

We need a way to stop playback and a way to ask for the current position in seconds. The position should follow what is actually heard, not an estimate from when play began. It should read negative when the channel has not played, or when there is no audio device.

Right now PlayChannel copies the chunk into the channel's `tail`, moves its buffer start forward by `skip` bytes and shortens it to match, then hands it to Mix_PlayChannel on channel 0. After that the code knows nothing more. Timing from the call with the ticks clock would ignore the mixer's buffering and drift over a long track. The mixer is the one thing that knows how much of the sample it has consumed, so I want it to report that.

The plan is to register an effect on channel 0 that receives each mixed buffer just before the device plays it. The callback adds the previous buffer's frame count to a running frame index, stores the new buffer's length in frames (bytes divided by two bytes per sample times `MonoChannels`), and stamps the time with SDL_GetTicks. The callback runs on the mixer's thread, so the progress record gets its own mutex. The reader, ChannelSeconds, takes that lock, converts the start frame of the last buffer to seconds at `Frequency`, and adds the time since that buffer was mixed. It caps that addition at the buffer's length so the answer never runs past audio that has not been mixed yet. Before the first buffer it returns -1.

Ordering in PlayChannel matters. Halting the channel drops its registered effects, so I halt first. Then I reset the progress under the lock, with the start frame set to `skip / frameBytes` and no buffer length yet. Only then do I register the effect and play, so the very first buffer is counted. StopChannel halts channel 0 only if the chunk playing there is this channel's `tail`, so stopping a channel that is not sounding leaves other audio alone. Putting a mutex inside Channel makes the current one-line brace construction in SampleChannel unsuitable, so I build the channel and assign its fields. The effect holds a raw pointer to the channel, so I still need to check that FreeChannel halts before deleting, which would drop the effect with it. The header gets the two declarations.

A test should check that ChannelSeconds is negative for a null channel and before any play. After PlayChannel from some offset, the first reading should start near that offset rather than near zero. Readings should rise roughly with wall time and never move ahead of the mixed buffers. Playing again from another offset should restart the count from the new offset.